Reading the input database is slow. Every record header, body skip, position query and rewind goes through the C stdio stream. The note lookup walks the records again from the first one, and the progress bar asks for the position on each step. These scans add up to many small stream calls and seeks. The input database is small: the lookup table can only describe up to 16 MiB. The whole run should read it from memory. The output and every message must stay exactly as they are now.

Right now Run opens the input as files.fp. It reads the signature and header with fread, records the first record position with ftell, and rewinds with fseek before ReadData. Several other places go through the same stream: the note index builder saves and restores the position with ftell and fseek, ProgressStep calls ftell, and SkipBody reads the body into a 4 KiB scratch buffer, falling back to a relative fseek at end of file. I want one in-memory image, loaded once at the start of Run, after which the stdio handle is closed. The image gives read, tell and seek with stream semantics. A read past the end returns short or zero, and seeking past the end is allowed. That keeps the existing "body runs past end, next header read finds the end" behaviour without any special case.

The fread_* helpers and ReadRecordHeader take the image instead of a FILE*. The error paths that came from a failing fseek go away, since a seek into memory cannot fail. Loading has to refuse files too big for the lookup table and report read errors itself. The tests that rewound files.fp need to seek files.in instead, and the progress-bar test should build an image directly. A test should check that a note lookup leaves Tell() where it started and that the progress marks stay the same.